The canvas.Fill calls that draw the title screen and the staff background do not follow the layout the rest of the drawing code is moving to. Each call puts the region and the distance lambda on the first line and hangs the colour lambda under an opening parenthesis far to the right. Several of these lines run long, so diffs and reviews are hard to read. The wanted outcome is for every such call to break right after canvas.Fill( and indent its arguments by a fixed amount, as the formatter does elsewhere. Nothing that is drawn may change.

MakeTitle and MakeStaffBackground each build a Canvas from several canvas.Fill calls. Every call takes a region (canvas.Whole()), a lambda giving a signed distance, and a lambda giving a colour. Right now the region and the distance lambda share the opening line, and the colour lambda is aligned under the character after the parenthesis. The outline fill of the menu box in MakeTitle, the one that wraps RoundedBoxDistance in std::abs and subtracts 1, pushes its first line well past a normal column limit. These calls are not failing. They just do not match the formatter's output.

The cause is the formatter's handling of calls whose arguments contain lambdas. When a call has to wrap, it now breaks after the opening parenthesis and puts the arguments on a continuation indent of four spaces, instead of aligning them to the parenthesis. The other drawing files are being reformatted the same way: MakeStar, MakeCursor, MakePip, PaintTextBox and the Bust helpers all get the same layout. This file has to follow so the codebase stays consistent and the next formatter run produces no noise here.

I could keep parenthesis alignment and only break the one long line, or move each argument onto its own line. The first still disagrees with the formatter, which would undo it. The second is only needed where a lambda cannot fit. The PaintTextBox speaker plate is such a case, but none of the calls in this file needs it. So I keep the region and the distance lambda together on the first argument line, with the colour lambda on the next line, and let the formatter's output decide the layout rather than tuning it by hand.

The one edge case is semantic drift. Every number, captured variable and argument order has to stay exactly as it is: the sun star at sunX, sunY with 16 points, the menu box at 260, 592 with half sizes 175 by 74 and radius 16, and the staff panel at 390, 340. Only whitespace and line breaks change. The menu comment about cursor positions at (116, 540) and (116, 603), and the DrawText coordinates, stay as they are. I also leave the long PaintSpace call untouched, since it is not one of the reformatted Fill calls.

For checking, a pure reformat has no behaviour to pin down with a new test. What matters is that the project builds and that any existing image or snapshot comparison of the title and staff canvases still matches pixel for pixel. Running the formatter over the file afterwards should give no further changes, which confirms the layout is what the tool wants.